Every captured frame is packed into the video format by clearing the whole byte buffer and then writing each pixel one byte at a time. That costs time on every grab. It also makes the output right only because of that clearing: the fourth byte of 32-bit pixels and the row padding are never written themselves. I want frame packing to reuse the last frame's buffer and to write every byte itself, so that the result never depends on what the buffer held before. Pixels must stay correct at odd widths, and the padding must come out as zeros.

Today pack_frame_bytes calls assign on frame_bytes, which zero-fills the full stride-by-height buffer before each frame. It then loops over every pixel, splits it into blue, green and red, and stores them one by one. For grey (non-RGB) formats it stores a luma byte and 128. The zero byte of 32-bit RGB and the padding at the end of each row are never written; they are zero only because of the assign. If I switch to resize so the buffer is reused, those bytes would keep stale data from a previous, larger frame. So the rewrite has to take over writing them.

I will split the row work into two helpers. One packs grey rows. The other is a template packer for RGB rows, parameterised on pixel bytes. It masks each source pixel to 0xFFFFFF and copies it with memcpy. For three- and four-byte pixels, every pixel except the last is stored as a whole 32-bit word. With 24 bits, the word's top byte lands on the next pixel's blue and is overwritten on the next step. That relies on little-endian order, which the companion 24-bit reader in the frame-pixels code already assumes. The last pixel gets exactly PixelBytes, so the word store never reaches into the padding or past the end of the buffer. For 32 bits, the masked top byte supplies the zero byte directly. After each row, I fill from row_bytes to stride with zeros. I considered keeping the per-byte loop and just adding the padding fill. But the word store is the cheaper path, and the grey case reads better as its own function than as a branch inside the inner loop.

There are edge cases. bits_per_pixel / 8 could exceed 4 for unusual depths, and would then spread the three colour bytes across a wider pixel. I will clamp pixel_bytes to 4, and clamp row_bytes to the stride so the fill range can never be negative. A depth below 8 gives zero pixel bytes. The old loop then wrote blue, green and red over the first three bytes of the row for every pixel. Now no packer runs, row_bytes is zero, and the whole row is filled with zeros. That is well defined and matches the new comment. The 16-bit RGB case now stores just blue and green per pixel. The old loop wrote a third byte that spilled into the next pixel, or past the row for the last one. The template also returns early for a width of zero or less.

Nothing outside this function should need to change, as long as frame_stride still matches the stride that callers and the frame callback expect. I should still check that the buffer handed to the callback is taken from frame_bytes after packing, and not from a separate copy sized elsewhere.

The test should grab frames of several formats in sequence, starting with a larger one: 320-wide 24-bit, then 61-wide 24-bit, 62-wide 32-bit, 63-wide YUY2, and 61-wide 24-bit again. That way stale bytes from a reused buffer would show. For every pixel it should compare the bytes with blue, green, red and zero cut to the pixel size, or with luma and 128 for YUY2. It should also assert that every padding byte is zero and that the buffer size is stride times height.